Each test fixture sets up and tears down the headless console, runtime, server registry and COM state by hand, and the lists differ from fixture to fixture. A missed reset lets state leak between tests. I want one shared way to start from a clean system and close it down again, so fixtures stay consistent.

The SpeechdReal fixture's SetUp does several things by hand: it sets QUORIL_CONSOLE to headless without overwriting an existing value, then resets platform::headless, qrcrt, servers and platform::com, then registers the SAPI5 servers. TearDown resets sapi5, servers, com and qrcrt, in a different order and with a different set. The Sapi5Server, SecondRuntime, Dispatch, Sound and Console fixtures each repeat a variant of this, and some of them skip one reset or another. That drift is how state leaks from one test into the next. I'm replacing the SetUp resets with support::freshSystem(support::Sound::untouched), since this suite doesn't use the test wave device, and the TearDown body with support::closeSystem().

The QUORIL_SPEECHD_REAL skip check has to stay ahead of freshSystem, and registerSapi5Servers still has to run after it. I should confirm that freshSystem and closeSystem cover everything these fixtures did by hand: the headless console environment, sapi5::resetForTests and the com reset. I should also confirm that calling closeSystem after a GTEST_SKIP in SetUp is harmless. The real-speechd tests only run through speechd_real.sh, so I'll run them there and check they behave the same.